When Enter is pressed in an input text box, the line only leaves the box. Console commands typed there do not run, and ordinary lines typed into the chat window's box are never sent. Commands should execute and chat lines should go out, so the console and chat are usable.

Right now GUIInputTextBox::Submit copies m_text into m_enteredText, sets m_entered, and clears the text and cursor. Its comment says command handling and chat sending wait until the console and the chat window exist. The console manager is reachable through GetGlobalState()->consoleManager, and GUIChatWindow now exists, so I can dispatch from here.

The order matters. First I ask the console whether the line is a command with IsCommand. If it is, ExecuteCommand runs it, and the same line is not also sent as chat. Otherwise, I send the line only if this box's parent is a chat window, checked with GetType() == kTypeGUIChatWindow before the static_cast. A plain input box elsewhere should not send anything. The console pointer may be null, so I guard for that. m_parent may be null too, so it is checked before GetType(), and that check also covers boxes with no parent. I still set m_entered, so TakeEnteredText keeps working for callers. The file needs includes for ConsoleManager and GUIChatWindow.

Tests should pin down four cases:
- A command line runs through the console and is not sent as chat.
- A non-command line in a chat window's box reaches SendChatLine.
- A line in a box whose parent is not a chat window is not sent.
- With no console, a chat line is still sent.